Kitchen tickets print the order time in whatever format the machine's locale gives. On some workstations that line reads differently and may no longer fit 58 mm paper, 32 characters wide. Quantities like 0.35 or 1.15 can round down on tickets because of how the numbers are stored in binary, when staff expect 0.4 and 1.2. Negative returns should round away from zero in the same way. Replacing a workstation's ticket printers, or a printer's categories, while another station does the same must leave one complete list, never a mix.

Today the ticket tests work out the expected time line from a default QLocale, using the short date format and the long time format. That suggests the ticket layout formats the time the same way, so the tests only confirm that the code agrees with itself on the current machine. Under en_US or de_DE the date and time come out in other forms, and the long time format can carry a zone name. I want the line fixed as "下单时间:yyyy-MM-dd   HH:mm:ss" whatever the default locale is. Locale-based formatting looks like the obvious choice, but a kitchen printer gains nothing from it and the width cannot be predicted.

So the helper should stop asking QLocale. It should return the literal expected text and assert that the ticket carries the fixed stamp 2024-03-05 18:07:09. A separate data-driven test sets the default locale to C, zh_CN, en_US and de_DE, lays out a ticket at 2024-11-25 09:05:03 at width 32, and compares the last line exactly. That pins the leading zero in the hour and the 32-byte limit. Because the test changes the default locale, cleanup must put it back to C, or later tests would inherit it. The helpers for the add/return window and the demo flow have the same locale dependence and need the same fixed strings.

Rounding needs its own test. Values such as 0.35 and 1.15 have no exact binary form and sit just below the half, so plain double rounding gives 0.3 and 1.1. The add/return dish line and both totals should round half away from zero to one decimal, so 0.35 gives 0.4, 1.15 gives 1.2 and -0.35 gives -0.4. The order ticket's dish column is a different case: it formats to two decimals and then cuts to three characters. So 0.35 shows "0.3" there while the total shows "0.4", 0.995 shows "1.0", and 9.995 shows "10." with a total of "10.0". I pin these exact strings, including the column padding, because the negative value takes one more character and the padding before the remark shrinks by one.

Then there is concurrency. replaceTicketPrinters and setCategories each run several statements. If two connections interleave, a workstation can end up with some printers from each call, or with category rows pointing at printers that were deleted. The race helper from Race.h runs two writers with a break at every statement and checks the state afterwards. Each round reseeds the routing through routeTwoPrinters, after clearing both tables.

For the printer race, WS1 must end up with exactly one of the two lists, WS2 must keep just P-Hot, and the category table must be empty. Neither replacement adds routing, so any row left over means the old printers' categories survived. A small printerNames helper reads the names back in order. For the category race, P-Hot must hold one full set, compared after sorting, and P-Drink must keep 酒水. The second writer throws AppError when setCategories returns false, so a missing printer counts as a failure and is not silently ignored.

The production side probably needs fixed formatting, decimal-aware rounding and transactions around both replace routines. Those belong to the code under test. Here I keep the expectations literal, so that a locale or rounding regression changes a visible string and does not get absorbed into the helper.